The header comment of our audio kit claims the sound module uses it only on the audio thread, and on the main thread only before that thread runs. That is no longer true: the Sound and Volume options change effect voices' volume and panning from the main thread while audio plays. The comment should describe the real threading contract, so nobody relies on a false guarantee.

The file opens with a comment stating the kit's threading rules. It says the audio thread does update, status and play, and that the main thread touches the kit only before that thread runs. But the Sound and Volume options reach OSound's setEnabled, setVolume and setPanning, and those adjust effect voices from the main thread while the audio thread is live. So the comment is wrong. I am not adding a lock or moving those calls onto the audio thread. The combination is fine as it stands, and the comment only needs to say why.

The justification has two parts. Volume and panning are atomics on the voice, and the mixer reads them at each update, which is worth pointing to in mixer.h. I still need to confirm there that they really are atomics. Also, every voice those calls name is created before the audio thread starts, so no voice or wave is created or freed concurrently. I also need to confirm that setEnabled only changes volume and creates or frees nothing, or the claim fails. Since this change is documentation only, there is no behaviour for a test to pin down.